The command-line runner only reports the end state of a program: outcome, message, position, trail, pauses and crashes. Nothing shows which lines ran or how often, so a teacher checking a pupil's program cannot see where the walker went wrong. Add two options. One should print each command as it is carried out, showing its line, the text and the walker's position afterwards. The other should print how many times each line carried out a command. Both need JSON forms for tools. All text should come out as proper UTF-8 whatever code page the language uses, not be assumed to be Latin-1.

Today the report writer has two outputs. WriteJson prints one object per program, and WriteSummary prints the human-readable block with the bordered field. Both pass their text through a local Latin1ToUtf8 helper. JsonString calls it on everything it escapes, and WriteSummary calls it on the file name and on the message. That works only while every string reaching the writer is raw Latin-1 bytes. Once a language can use a different code page, the message, and soon the program lines, get decoded in the wrong code page. Converting twice would garble the text just as badly.

I'm going to make a clean split. Everything the writer receives is already UTF-8, except the file path, which is still read as Latin-1. Then JsonString only escapes and stops converting. The file name goes through Latin1().ToUtf8 from the shared CodePage module, and the local helper goes away. The runner converts the outcome message with the language's codePage before it builds the RunReport. Program lines stay as raw bytes, and the report carries a codePage pointer so the summary can decode them. I thought about keeping conversion inside JsonString and passing in a page. That mixes escaping with decoding, though, and the trace path already has UTF-8 text in hand, so converting early is simpler.

Line counts go on the report as optional pointers, lineCounts and lines. In JSON they become a "line_counts" array after crashes and before the reference comparison. The summary prints a "line counts:" block only when both pointers are set. Each row has the 1-based line number padded to four places, then the count right-aligned in ten columns and left blank when zero, then a bar and the decoded line. The interpreter resizes its count vector only up to the last line that carried out a command, so trailing lines can have no entry. I treat an index past the end of the vector as zero. The JSON, though, prints the vector exactly as it is. Whether it always matches the program's line count depends on how the interpreter or runner sizes it, and that still needs a look. The new test expects the two lengths to be equal.

For the trace I'm adding WriteTraceEntry. It takes a TraceEntry holding the line, the command name, the text, the skipped flag and the walker. In JSON it writes one object per line, with an optional "file" key, the line, command, text, x, y and heading, plus "skipped": true only when it applies. In plain text it trims spaces around the text and prints "line N: text -> x,y facing Heading", with " (skipped)" appended. The trimming needs care with empty or all-space text. find_first_not_of returns npos, the first erase clears the string, and find_last_not_of then gives npos plus one, which is zero, so the second erase is harmless.

Elsewhere, the host forwards each carried command to this writer using the language's code page. The interpreter counts commands per editor line and tells the host about them. The runner gets its trace and line-count options, and the report writer needs <algorithm> for std::min in the padding. The report header also needs the TraceEntry type and the new report fields.

Tests should cover the JSON "line_counts" for each example program against its expectation file, and check that the trace agrees with the counts. Every line should be traced as often as it is counted, the counts should be as long as the program has lines, and the last traced position should equal the reported end position.